When an archive cannot be read, or is read but found damaged, the index only reports English sentences such as "offset 12: 3 of 5 data blocks missing". The same holds for refused extraction names and for the extraction plan. A front end that wants to translate these messages, or to act on one kind of problem (for example, to treat trailing bytes differently from missing blocks), has to parse that English. The goal is for each error and each damage finding to also carry its kind and values as structured data. The existing English strings must still be available.

Today ArchiveIndex builds its messages by hand. The fail path takes a string and stores it in error_. The addDamage path prefixes "offset <n>: " and appends the result to damage_. A local plural helper in the anonymous namespace produces "1 byte" versus "N bytes". Most checks in takeHeader, takeScenario, askForSizeField and takeSizeField paste numbers into sentences inline. Once that is done, the numbers are lost, so callers that want anything other than English have nothing to work with.

The other files are moving to a Problem type with a Code enum, Problem::of for numeric values, and Problem::named for text values, plus an english() rendering. ExtractName and planExtraction already carry a Problem next to their refusal string. I'll do the same here. fail and addDamage will take a Problem. fail keeps error_ as problem.english() and also stores problem_. addDamage sets finding.offset, pushes finding.english() into damage_, and keeps the finding in findings_. The header already declares problem() and findings() accessors, so callers can use either the strings or the structured data. With that, plural has no use left and goes away. In its place I'll add a local `using Code = Problem::Code` to keep the call sites short.

I could have added only a code next to each string. The structured version has to carry the values (sizes, block numbers, the dialect's name and scenario magic) so a translation can format them itself. That is why each call passes its numbers as arguments rather than a finished sentence. takeSizeField used to build a "data block N" string; it now passes the block number as an int64_t. The wrongScenario case needs strings rather than numbers, so it uses Problem::named with the dialect's name and scenarioMagic.

I need to pass the same values the old sentences used, in an order that Problem's english() expects. There are several cases to match. cutInHeader gets size_. cutInScenario gets size_ - kScenarioOffset and then length. blocksMissing gets total - i, total and i. endsInSizeField gets i + 1, total - i and total. badBlockSize gets the block and size. blockRunsPast gets block, size and size - left. The old header message also printed kScenarioOffset, and the scenario message printed the offset too. Since those are constants, I'll leave them for the English rendering to supply. That only works if Problem's templates reproduce the old text, which I need to check. The offset in damage lines now comes from Problem::offset in english(), not from the prefix built in addDamage. The header comment still promises "offset <n>: " at the start, so english() must render it when an offset is set.

Edge cases stay where they were. An empty header read still leaves dialect_ null and falls through to the cut-in-header check. A zero-length scenario still calls takeScenario(nullptr). A file with no trailing bytes still adds no bytesAfterBlocks finding. The size values are uint32_t and are passed into int64_t-style arguments, which should widen without loss, since the top bit is rejected before blockRunsPast and badBlockSize prints the raw value.

Tests should pin down two things. First, that error() and damage() produce exactly the strings they produced before for each case: non-archive, short header, short scenario, wrong scenario magic, trailing bytes, missing blocks, truncated size field, bad top bit, and an overrunning block. Singular and plural forms matter here, for example one byte or one block. Second, that problem() and findings() hold the matching code, values and offset, and that findings() stays parallel to damage() in length and order.